A JPEG header can claim a picture far larger than the file's coded data could possibly hold, and the decoder allocates a full pixel buffer for it before finding out. Small files should not be able to make the decoder reserve huge amounts of memory. The wanted outcome is that Huffman-coded JPEGs whose declared size cannot fit in their scan data are refused up front, like any damaged picture. Arithmetic-coded JPEGs stay under the existing decode limit only.

Right now DecodeJpeg reads the width and height from the header, checks them against the general decode limit, and goes on to allocate the bitmap. Nothing ties the declared size to how many bytes actually follow the header. A few hundred bytes can therefore declare a picture right at the limit and cost that much memory before decoding fails. Other formats already have, or are getting, a pixels-per-byte bound. For JPEG the bound comes from Huffman coding: every 8 x 8 block of a component starts with a code of at least one bit, so a byte of scan data covers at most 512 pixels. Arithmetic coding can spend less than a bit on a block, so it gets no such bound and stays under the decode limit alone.

To apply the bound I need to know the coding and where the scan data begins. The marker walker has to record a huffmanCoded flag, set by SOF markers C0 to C7 but not C4, which is DHT. It also has to record scanStart, the position of the first SOS marker. The check compares w*h against (file.size() - scanStart) * 512 and runs before allocation. Tests should check that a tiny Huffman file claiming a big picture is refused, that an ordinary JPEG still decodes, and that an arithmetic-coded file is not refused by this check.